Many commands in the volume view have no operation on the drawing set to call. These include computing an optimal display window, saving, loading, deleting and listing vector ROIs, and widening a 2D ROI box into 3D. They also include exporting a layer as DICOM or raw files, rewriting TR, TE or flip angle, converting, cloning, and merging VIBE with GRASP. A vector-ROI set also does not report bounds that cover all of its entries, so selection and redraw can miss parts of it. All of these should work from the set, and vector-ROI bounds should be correct.

Today the set class overrides only SetDocument and MemSize from CDrawObj. There is no ComputeBounds override. A set that groups vector ROIs probably keeps whatever rectangle the base computation leaves in position, not the extent of its entries. The commands for windowing, vector-ROI management, export, tag editing, conversions, cloning and the VIBE/GRASP merge have nothing on the set to dispatch to. Their implementations live elsewhere in the project, and the set just has to declare them: VectRois.cpp and LayerExport.cpp under app/files, DrawSetConversions.cpp, and DrawSetMerge.cpp.

Bounds are the part that needs real logic. A vector-ROI set should be as large as the union of its entries. A volume set must keep its world rectangle, because its layers all share it and recomputing from them would gain nothing. So the override returns at once unless IsVectorRoi() holds and entries_ is non-empty. Otherwise it asks each entry to ComputeBounds, normalises that entry's position so x0 ≤ x1 and y0 ≤ y1, and takes the min/max union. A drawn box can be stored flipped, so skipping the swap would produce an inverted or too-small union. An empty vector-ROI set keeps its old position rather than collapsing to a default DRECT. I could instead have left bounds on the base class and special-cased vector ROIs at the callers. Doing it in the virtual keeps every bounds consumer consistent.

The rest is declarations with short contracts in the comments, so callers know the modes. OptimalWindow takes mode 0 for all values, 1 for the percentile window and 2 for values inside the operand ROI, all read at the view's time point. DeleteVectROIs treats mode 2 as removing only boxes under 1 voxel on every axis, and any other mode removes all of them. sayNone controls whether the user is told when nothing qualifies. VectorRoi_2Dto3D makes the box as deep in millimetres as its larger side. SaveAllMarkedVolumeLayersToRAW returns true on cancel, so a user cancelling is not reported as a failure.

SetDicomTag needs a stable way to name the three tags it may rewrite. I am putting an unnamed int enum after the class with the packed group/element values: 0x00180080 for repetition time, 0x00180081 for echo time and 0x00181314 for flip angle. Callers can pass TW_DICOMTAG_TR and its siblings without magic numbers, and the implementation can still compare plain ints. It sits at namespace scope because command code refers to it without qualifying through the class.

Beyond this header, the command layer has to route the matching menu IDs to these methods, and each declared function needs a definition in the file its comment names. Otherwise linking fails. The removal of VA_TISSUEATTRIB from a volume-analysis header and the new VA_RotateToSpecifiedOrient are neighbouring changes. I should check that nothing declared here relies on the old struct.

Tests should cover these cases. A vector-ROI set with one entry drawn right-to-left or bottom-to-top gets a normalised union. A set of several disjoint boxes gets the enclosing rectangle. A volume set's position is untouched by ComputeBounds, and so is an empty vector-ROI set's. The tag constants should have exactly the three DICOM values. DeleteVectROIs in mode 2 should keep a box that is 1 voxel or more on any axis, and remove only boxes below 1 voxel on every axis.